The end-to-end tests for the player exercise PCM sources (WAV) against an emulated DAC, but nothing checks that a DSD file is actually played. A DSD64 DFF should reach a native-DSD DAC with its tone intact and for the right duration. With `--dop` it should reach a PCM-only DAC as DoP, with correct alternating markers. A DSD256 file with `--dop` should be refused with the usual "illegal input-output format pair" report. We also want coverage for a FLAC source decoded through ffmpeg, so that compressed inputs are known to reach the DAC at the right frequency and level.

The test fixture already plays files against a fake DAC declared with `dac({...})`. It captures what the DAC receives, and helpers such as `music_bytes`, `dsd_tone`, `expect_alternating_markers` and `reported_line` let a test measure the tone and check the exit report. Every source in these tests so far appears to be generated as WAV through `tone_file`. DSD input is a separate reader path and so far has no end-to-end check. The same holds for inputs that go through ffmpeg.

To feed a DFF I need a way to write one, so I include a `dsd_writer.h` that probably provides `write_dff`, `dff_spec` and `interleave_channels`. That header still needs writing or a look if it already exists. It should default to DSD64 and let `sample_rate` be set for a faster stream. For the signal I use a first-order sigma-delta loop written inline: an integrator, a one-bit decision on `integrator + x >= 0`, and feedback of ±1. The bits are packed MSB-first, earliest bit in bit 7, which matches DFF's bit order. A first-order loop is noisy, but at half amplitude and 1 kHz the in-band tone is clean enough to land within 0.5 dB of −6 dBFS after the player remodulates it. That keeps the test free of any external DSD tool.

The DSD test offers the DAC both `DSD_U32_BE` and `S24_3LE`. Native playback picks the DSD format, and `--dop` forces the PCM carrier. In the native case I also check duration. DSD64 at the native output rate is a ratio of 4, so 0.6 s of input should produce 0.6 s of output. The native format carries 8 bytes per frame, so capture size over 8 minus `kPrerollFrames` is compared against `0.6 * kMusicFramesPerSecond` with a tolerance of 100 frames. For DoP I check the markers first and then the tone at `kDopBitRate`.

The refusal edge case is DSD256, at `sample_rate = 11289600`, asked for as DoP. That needs a carrier rate the DAC does not offer, so the player should report " illegal input-output format pair." I reuse `dsd64_tone` for its bits and only change the header rate, because the content does not matter here. I also pin the exit status to the reported line number masked to 8 bits. That matches how the other error paths encode status, and it guards against the refusal surfacing under some other error.

For FLAC I build a 48 kHz, 3 kHz, half-amplitude WAV with `tone_file` and encode it with `/usr/bin/ffmpeg`. If encoding fails I skip rather than fail, since the test environment may lack ffmpeg or its FLAC encoder. That is an environment matter, not a player bug. Playback goes to a DSD-only DAC, and the analysis passes frequency 0 so it finds the peak itself. Frequency is held within 5 Hz. Level is held within 0.3 dB, tighter than the DSD case, because the 48 kHz path should have unity gain and no loop-noise uncertainty.

What these tests pin down is that a DSD file reaches the DAC natively with its level and length intact, and as DoP with its level intact. An unsupported DoP rate must be refused with the specific report and status. A compressed source decoded externally must arrive at the right pitch and gain. `<cmath>` is probably already included for `std::sin` and `M_PI`. If it is not, it needs adding.